The menu's numpad + key, which cycles the tree the player plants by hand, has no test. Its behaviour should be pinned: each press steps through the shop's three hand-planted trees, 101, 102 and 103, and after the last it wraps back to 101. A regression here would break tree placement.

I can see that cStateMenu::HandleKeys takes a Keys value with a list of keys that went down, and that cGameWorld keeps the current choice in treeSelection. Nothing checks how VK_ADD moves that value. The shop plants three trees by hand, so a press should advance to the next tree id and wrap after the third. This matches the other key-driven tests in the file, like the text-input one just above, which reset the singleton world before and after. I'll do the same, because cGameWorld::Instance() is shared between tests.

I'll start from ResetToDefaults and press four times, building a fresh Keys each time with only VK_ADD down. After each press I'll record treeSelection. Comparing the whole sequence against 101, 102, 103, 101 checks the starting step, the order and the wrap in one assertion. I'm assuming the default selection advances to 101 on the first press. If the suite fails there, I need to look again at what ResetToDefaults sets.